The viewer always plays the built-in song in the background, even when the build's data description names a different song. It should play whatever song the build describes and fall back to the built-in one only when none is named, so custom builds sound as configured.

Today startBackgroundMusic resets the player globals and installs a SongImage made directly from builtInSong and builtInSongSize. The song is fixed at compile time, and nothing in this hook can see what the build's data description asks for. The other viewer pieces are moving to a per-run programData record. The entry resolves it from programDataOfBuild before calling startBackgroundMusic. It carries the document and song as byte pointer plus size. So the music hook should read programData.song.bytes and .size instead of the built-in symbols, and drop the built_in_song.h include for program_data.h.

I rely on the entry having filled programData first. The frame-cost tool has no program entry, so it must resolve the data itself before installing. Tests that exercise the viewer without the entry must also set programData. A test should pin down that a build naming another song installs that song's bytes. It should also check that a build naming none still installs the built-in song.